The tests assert things that a stronger check right after them already covers. The duplicates make failures noisier and the tests harder to read. In the carve-end test over files made by their own tools, drop the check that merely repeats what the exact-end comparison already proves.

For each made file, the loop first asserts HasEndRule(extension). It then expects CarvedFileEnd on the file with junk appended, and on the exact file, to equal file.size(). It also checks the cut-short cases. If an extension had no end rule, CarvedFileEnd would probably give no end, so both exact comparisons would fail anyway, each tagged with the name. The separate assertion adds nothing but a line. That is the same kind of trimming being done elsewhere, such as the partition start checks and the superblock sector checks.

One difference: the ASSERT ends the whole test early, while without it the loop goes on to the short-cut checks. For a missing rule those checks may well pass, since "no end" is an accepted result. The failure still shows up through the two exact-end expectations, which is what should pin down that every listed extension carves to its true end. Nothing else in the file needs to change.